Nothing in the test suite checks that the window's process-pending-events operation actually runs work already queued on the window before it returns. The serial port delivers received bytes to the window as queued calls. A handler that waits by processing pending events relies on those bytes arriving in the middle of its run, so this behaviour should be pinned down by a test.

The serial port hands received bytes to the window as queued calls on the window object. Program handlers that loop on process_pending_events expect those deliveries to run nested, inside that call, before the handler moves on. If the operation only flushed some events, or deferred queued invocations, a handler waiting for a reply would spin without ever seeing the reply. No test in this window-build suite pins that ordering down yet, so I want one beside the other ops tests, such as default_colour_paints_the_button_face.

Driving the real port would tie the test to port code. A plain QMetaObject::invokeMethod on panel->window with Qt::QueuedConnection reproduces the same delivery path more cleanly. The test records "before", calls ops().process_pending_events(), then records "after", and expects exactly before, queued, after. If the queued lambda ran late or never, the list would differ. Capturing the local list by reference is fine here, because the queued lambda has to run before the function returns or the comparison fails anyway. Separately, the input tests need rows for the arrow keys. Arrows match no letter, but the toolkit may move focus with them, so for those rows the test only asserts that nothing is sent, not where focus ends up.